The month report builds its list of reported months from five hardcoded INSERT statements, one for each of consulta, procedimientos, urgencias, hospitalizacion and nacidos, each naming its own date column. Every other part of the program now draws on the single per-file-type description of the working tables. This report should do the same, so that table and column names live in one place and cannot drift apart.

Right now mostrar_meses clears fechas and then runs a fixed array of five SELECT-distinct queries. Each one pulls month() and year() from a specific date column: fecha_consul, fecha, fecha_salida, fecha_egre, fecha_naci. The save, emptying and lookup code is being moved onto file_types(), kCountOrder, kEmptyingOrder and file_type(code). That leaves this function as one of the last copies of table knowledge spelled out by hand. The fix is to loop over file_types() and build the same statement from each type's table and its month column. Types with no month column, such as usuario or transacciones, are skipped.

I prefer a per-type month_column field over a separate list of table/column pairs, because a separate list would just be the old duplication moved somewhere else. The field in file_types needs a look: it must be set on exactly those five tables, with those columns, or fechas changes contents. Insertion order may also shift, though the data is DISTINCT rows in a table, so order probably doesn't matter. A test should load sample data and check that reported_months returns the same month/year pairs as before.